When a render cannot load a plug-in, the user only learns that "the plug-in … could not be loaded". They are not told whether the file is missing, is not a library the system can load, has no VST 2.x entry point, crashed in its entry point, or is not a VST effect at all. Preset and bank failures are just as terse. The reason should travel with the error message in plain words, so a user can fix the path, swap the binary or pick the right file without having to dig through the debug log.

Today each failed step in Load and Open calls unloadWithReason with a terse diagnostic such as "FDLLHandle = 0", "2:FMainFunction = nil" or "No correct magic in DLL". It writes that to the error log and unloads. Nothing on the plug-in object records why it failed, so the render job only sees PlugLoaded false and can say no more than "could not be loaded". The cause is that the reason exists only as a log line meant for developers.

I want to keep the log text as it is, since it is useful for diagnosis, and give unloadWithReason a second, readable argument that it stores in a LoadFailure string on the object before unloading. An alternative would be to parse the log reason later, the way the preset side maps its designed error texts. But the load site already knows exactly what went wrong, so writing the readable text there is simpler and less fragile. Load clears LoadFailure at the start, so an earlier failure does not linger after a load that works.

Some cases need care. When the entry function fails inside enterMain, it may have faulted and been quarantined, or it may have only thrown. In the first case I use quarantineReason() in the message ("it crashed while loading (…)"). In the second I say it failed while loading because its entry point threw. A dlopen failure carries FDLLHandle.error() in its message. A null effect from the entry point probably means the plug-in does not recognise the host, so the message hedges with "may". A hardware fault during effOpen does not go through unloadWithReason, so Open has to set LoadFailure itself from quarantineReason() before it returns.

Elsewhere, the render job puts the failure into its message. It checks first whether the file is a regular file, because a missing path is better explained by where it was looked for. It falls back to a generic text if LoadFailure is empty. The preset and bank paths get a matching per-thread readable failure. A test should render with faulty plug-ins (no entry point, crash in entry, throw in entry) and check the message fragments ("it has no VST 2.x entry point", "it crashed while loading (SIGSEGV", "it failed while loading"). It should cover a missing file too, plus truncated, empty and foreign-id preset files.